Deferring the reply to a received transaction is awkward and easy to get wrong. A handler must flag the transaction as deferred, keep a raw pointer, and later wrap that pointer back into an owning handle to finish it. Forgetting the flag, or wrapping the pointer twice, leads to leaks or double frees. Deferring should simply mean taking ownership of the transaction, with the type system making who owns it clear.

Today `transaction_received` and `process_received_transaction_external` take a raw `zorv_socket_packet_transaction *`. According to the events header, the manager keeps the transaction unless the receiver set its deferred_reply and returned non-zero. The tests show what that costs. The recorder calls `defer_reply()`, stores raw pointers, and later builds a `std::unique_ptr` from them to call `finish_transaction`. Ownership depends on a flag and a return value, not on anything the compiler can check. I will pass a `std::unique_ptr` by reference through the events interface, `zorv_server_socket_packet_base`, and the remote connection's override. A receiver that wants to answer later moves the transaction out of the handle, and the manager answers at once only if the handle is still full.

The `finish_transaction` forwarder in the base class goes away. Any subclass that deferred through it probably has to reach the manager's `finish_transaction` another way, and that still needs a look. I also need to decide what the manager does if the handle was emptied but the return is zero. Every implementer of the events interface needs the new signature, including test receivers, benchmarks and the fuzz harness. The tests should pin down three things: deferred replies come back when finished in any order, time-outs still work, and destroying a connection with a pending transaction still completes it on the client.